The source tree is formatted inconsistently. In this server session header, the trailing comments on neighbouring declarations sit in columns that no longer line up: the constants block, the posting-walk fields, the session flags and members, and the handler prototype list. Other files have over-long lines, mixed include order, and access specifiers at different indents. I want the whole tree to match one consistent format, so an automatic formatter run reports nothing and future changes show only real edits. Behaviour must not change at all. This is layout only.

Right now the header gets by with hand alignment. For example, `kRequestCodes`, `kBrowseEntries` and `kInvoicesPerPage` put their trailing comments one column further right than the formatter would. In `PostingWalk`, `first` and `next` are padded to line up with the column of `account`'s comment, across `mode`, which has no comment. In `Session`, the comments on `tee_variants`, `slot` and `record_paths` each follow their own padding, not the block's. The handler prototypes from `handle_logon` to `handle_run_batch` carry one extra space before `// 1` through `// 24`. None of this is wrong for the compiler. It only means that running the formatter rewrites these lines, so anyone who formats on save picks up unrelated whitespace churn in their changes.

The cause is that the alignment was done by hand, or under older settings, and edits since then shifted the widest member in each run. The formatter aligns trailing comments across consecutive lines and breaks the run wherever a comment line, a blank line or a declaration without a trailing comment sits between declarations. That explains why `slot` ends up with only two spaces: it is aligned on its own or with a different neighbour, not with `site_dir` and `user_key` above it. Likewise `tee_variants` gets pushed right to match `card_memo_as_stored` on the next line.

I could hand-edit just the lines that look off, or relax the formatter's comment alignment. Hand-fixing would drift again the next time someone adds a longer member. Changing the rules would mean debating style instead of applying it. So I run the formatter over the whole tree with the existing configuration and commit its output as is. That is also why other files change in the same pass. The header `sys/stat.h` moves into the system-header group, long calls and signatures wrap near the line limit, `public:`/`private:`/`protected:` get a two-space indent, a one-line `TearDown` body collapses, and `using` declarations are sorted.

The edge cases are places where the formatter could change meaning, and in C++ whitespace rarely does. The one spot worth checking is the long string in the quicken menu, which gets split into two adjacent literals. Adjacent literals concatenate, and the break falls after "INVENTORY.IIF " with the space kept, so the message text stays the same. Reordering the includes is fine only if no header depends on `sys/stat.h` arriving after the C++ headers. That is unlikely for a system header, but the build will confirm it.

No new test is needed. The existing suite has to build and pass unchanged, since nothing semantic moves. The useful lasting check is that a format-check step (the formatter in dry-run mode over the tree) reports no differences afterward, so this header and the rest stay as they are.